Each fact about a GPU reading is restated in several places: which snapshot field holds it, its support flag, what counts as full scale, its unit, how it is formatted and where its caption sits. The level meter, the history store and the CSV log each carry their own copy. Adding or correcting a reading means editing several parallel switches that can quietly drift apart. I want one shared description of the readings to drive the level meter's fill, rounding and caption. Every meter must look exactly as it does today.

Today `meterRatio` switches on `PlotPanel` to pick a value and a maximum. The two clocks use `clockMaximum`, which takes the scale field when it is non-zero and the rated clock otherwise. GPU load and temperature use a fixed 100. Memory usage uses `memoryTotal` and power draw uses `powerLimit`. Any other panel returns false. `meterLitCount` rounds in double precision for `PlotPanel::MemoryUsage` only and in single precision for the rest. `meterCaption` has a second switch that picks the support flag, the formatter (`formatTwoDecimal`, `formatDecimalValue` or `formatMebibytes`), a unit string and a caption x of 12, 12, 32, 16, 29 or 22. When the reading is unsupported it writes "No Support" at 14. All of this is per-reading knowledge, and the history store and CSV writer keep their own versions of it.

I'll take everything from the shared reading table. `readingInfo(graphedReading(panel))` gives the entry, and `snapshotField` reads fields by id. For the meter maximum I check `meterScale` first and use it if it is present and non-zero. Otherwise I fall back to `second` (the rated clock, total memory or power limit). Failing both, I use 100. This keeps the old `clockMaximum` rule inside one general rule, so the helper can go. The catch is that it only works if the table gives load and temperature no `meterScale` and no `second`. It must also give memory and power a `second` but no `meterScale`. I need to check those entries, because a stray field would change the fill without any error.

The maximum becomes an `int64_t` because that is what `snapshotField` yields, so I convert it explicitly when dividing. The `!(maximum > 0)` guard stays, so a zero or negative limit still gives no lit segments. The precision split in `meterLitCount` moves from a panel comparison to `screenScale == ScreenScale::Kibibytes`. This matches today only if memory usage is the one graphed reading with that scale, which I believe it is. A comment there will record that the split is intentional, because it looks arbitrary otherwise.

For the caption, the support check reads `reading.supported`, and the number is formatted with `formatScreenValue` using `reading.screenScale`. The unit and x position come from `reading.unit` and `reading.captionX`. `formatScreenValue` has to send each scale to the same formatter as today: two decimals for clocks and power, plain decimal for load and temperature, mebibytes for memory. The unit strings must match exactly, including the leading space and the degree-Celsius sign.

One behaviour does change. The old default branches tolerated a panel with no meter and returned false or "No Support". Now every panel is looked up through `graphedReading`. Callers probably only pass the six graphed panels, but I should confirm that, or make sure `graphedReading` handles other values in a defined way. I prefer this approach to keeping the switches with table-derived constants, because the history store is moving to the same loop over `kReadings`. That loop includes the rule that a clock is only recorded when the other clock is also supported, expressed through `alsoNeeded`. The CSV item list is moving to point at `Reading` entries. A single source is the whole point.

Tests should fix the lit count and caption for each of the six panels and the "No Support" path at x 14. For the clocks they should check both a non-zero scale and a zero scale that falls back to rated. They should check that a zero total or power limit gives no lit segments. They should also include a memory value near a rounding boundary where double and single precision disagree, so a wrong precision choice shows up.